When two windows share one save folder, the window that was turned away can still write the session file at exit if the first window has already closed and freed the folder. It then overwrites the first window's unfinished tasks with its own empty session. Only the window that actually read the session should ever write it back.

Today main asks `lockSaveFolder()` twice. It asks once after `start()` to decide whether to load the session and restore it, and again after `QApplication::exec()` returns to decide whether to save. The two answers can differ. A second window that was turned away at startup reads nothing, so its session stays empty. If the first window closes before it does, the folder is free when the second asks again at exit. The check then lets it through, and `saveSession` writes the empty session over the tasks the first window just kept. The fix is to decide once, at load time, and remember the decision.

I am moving both steps into `WindowProgram`. `resumeSession(file)` bails out when `lockSaveFolder()` turns the window away. Otherwise it loads the session, records the file in a member, restores the session and shows any load notice. `keepSession()` saves only when that member is set, so the exit no longer re-queries the lock. This way main cannot drift from the rule, and the window program can be tested directly. The header needs `QString`, and the source file needs the session file include.

A test should open two programs on one folder and resume from a saved file. The second window must start with an empty session. Then the first keeps its session and is destroyed, the second calls `keepSession()`, and the file must still load back equal to the original.